In horizon mode the sky is drawn with every body at its geometric position. The observer standing on a body never sees aberration or atmospheric refraction, and never sees a body where its light actually left it. The drawn sky therefore differs from what a real observer at that spot sees, especially near the horizon. The horizon view should draw the other bodies where the observer sees them. The body the observer stands on should stay where it is, and views not in horizon mode should be unchanged.

Today `ansichtZeichnen` builds the scene for a view, copies the document's bodies into it via `dokumentAufnehmen`, and draws. Each `KoerperStand` keeps its geometric `ort`. Horizon placement now works out, per view, a `Beobachtungskette` describing the observer's standpoint, pole and zenith. It stays inactive outside horizon mode, and the aim-at-object code already measures the target through `gesehenerOrt`. The renderer still draws the plain positions, so the target the camera aims at and the body on screen would disagree.

My plan is to apply the chain once, right after the bodies are copied into the scene, in a small helper, `gesehenAufnehmen`. It replaces each body's `ort` with `gesehenerOrt(kette, *quelle, s.jd)`. Doing it here, and not inside the renderer or the document, keeps the simulation's state untouched and confines the effect to this view. The helper returns early when the chain is inactive, so other modes stay as they are. It skips bodies without a `quelle` and the body named as `kameraPlanet`, since the observer stands on that one and displacing it would shift the ground under the camera. I also copy the chain into `AnsichtStand` so the drawing side knows the sky is already "seen" and does not apply it twice. Whether anything reads it there still needs a look.

A test should pin that positions don't change when the chain is inactive, and that the camera's own planet keeps its position when the chain is active. It should also check that another body moves to exactly the `gesehenerOrt` value. Ideally it confirms that an object aimed at by direction lands at the view centre.